The firm tables in the data folders can be left in an inconsistent state, for example after an interrupted write. At present, startup never repairs them. The program should repair them for both the company folder and the example folder when it opens. If a repair fails, the problem should be reported among the startup messages and startup should continue.

Today the Startup constructor builds the material data module, collects its startup messages, and then builds the tonnage data from it. Nothing in that sequence looks at the firm tables on disk. The firm tables only get recovered when the user switches between the example and company folders. A file left half-written by an earlier session therefore stays that way until a switch happens, which may be never. I want startup to call RecoverFirmFolders, which covers the folders for both example=false and example=true. It belongs after the data module exists and before TuData is built on top of it, so the data built afterwards sees tables that have already been recovered.

A FirmFileError should not stop the program. I catch it and push its what() into messages_ with the other startup messages, so the user sees the text and the program keeps going. Other exception types still propagate, which is deliberate. A test should set up a damaged firm table and check that it is repaired at startup. A second test should make recovery fail and check that the error text appears in the messages and that TuData is still constructed.